A screen area in the configuration can shrink to zero or negative width or height when it is positioned. It then disappears and can never be clicked again to resize or move it. Every area should keep at least one pixel in each direction. Separately, the save button's hourglass-and-disable behaviour should match the other long actions, and should leave the button as enabled or disabled as it was before the save started.

SetBounds hands the Bounds width and height straight to setGeometry. A computed width or height of zero or less therefore gives an invisible panel. The user has no way back, because clicking the area is how it gets edited. I clamp both dimensions to at least 1 inside SetBounds. That one spot covers every caller, so I do not need to patch each place that computes bounds. I leave left and top alone; the new KillPanelClick already moves negative origins back to zero. A test should check that a zero and a negative width or height both end up as 1 in the panel's geometry, and that positive values pass through unchanged.

The local BusySave class duplicates what a shared Busy helper now does in the widgets header. BusySave always re-enables the button at the end. Busy restores the enabled state the control had before, and through a QPointer it tolerates the control being destroyed. So I delete BusySave and use Busy in BitBtn1Click. The file probably still reaches Busy through the existing widgets include, but that needs a check.